Nothing checks today that "Aktualisieren" in the order window's side menu actually reloads the order list from the database. Nothing checks either what the "Termin" column shows for an order stored without a time of day. Both are wanted: a refreshed list must show edits made in the database, and an order with no time must show its date alone.

The order list in TfrmAuftrag holds rows that came from the database. A change written to the auftrag table by some other path only appears after the user picks "Aktualisieren" in the side menu. I want a test that opens the window and takes the id of the first row. It then writes a new address and a zero uhrzeit straight into the table for that id, and clicks the side-menu entry at position 0, 8, which I take to be "Aktualisieren". Rows can move after a reload, so I look the order up again by id with zeileMitId rather than trusting row 0.

The test should pin down two things. Column 14 must read exactly "Neu, Name", which proves the reload happened. Column 2, "Termin", must equal datumZuText of the stored termin value, read back with a query, so that no time part is appended when uhrzeit is 0. Comparing against datumZuText, and not a hard-coded date, keeps the check independent of the test data. The test needs at least one order to exist, so I check that first.